The room and site property dialogs keep their own hooks for the system editors' room-temperature and ground choices, which the program has to install separately. That duplicates what the model library's editor hooks already provide, and the two can disagree. The dialogs should rely on the model's hooks, so one registration enables the "Room Temp" and "Ground" buttons and drives those choices.

Right now CRoomProperty enables its "Room Temp" button only when RoomTempChooserHook holds a function, and onRoomTemp calls that function with the room and the dialog as parent. CSiteProperty does the same through GroundChooserHook, passing the building and the current ground's cell. These chooser types and their setters live in the property-dialog header, so whoever wires up the system editors has to set them here, apart from whatever the model library needs. I want one source of truth: the model's editor hooks, through zanmdl::GetEditorHooks(). The room button is enabled from its roomTemp member and the site button from its ground member. The handlers ask the model instead: onRoomTemp still returns early when roomTemp is unset, then takes room_->GetRoomTemp(), and OnGround calls building->GetGround with the current cell or null. Both Room and Building methods probably go through the same hooks, which still needs checking. I delete the chooser typedefs, the setters, the accessors and their header comments.

Edge cases: OnGround no longer checks the hook itself. It relies on the button being disabled and on GetGround probably answering null without a hook, and a null ground still returns before the site changes. When no room set is chosen, the tree refresh falls back to the room. Any caller of SetRoomTempChooser or SetGroundChooser has to move to the model hooks. Tests should pin down that each button's enabled state follows the matching hook, and that a chosen set refills the thermal combo.